A batch source joins many items into one compile and uses #line directives so that the compiler's messages name each copy's own file. Today every such directive restarts counting at line 1. A compiler that ignores #line, or ignores only its file name, then reports lines by their position in the whole source. Those messages get pinned on the wrong item, or on none. Line numbers should mean the same thing whether or not the compiler honours the directives, so that verdicts stay correct either way.

StartFile now emits a directive that starts the numbering at 1 and resets NextLine to 1, so lines under a file name are numbered from 1 again. OwnerOf looks up the diagnostic's file in Spans and matches its line against that file's spans. If a compiler honours #line, this works. If it ignores the directive, it names the source's own file with physical line numbers. These match neither the renumbered spans nor, probably, any span under the source's name at all. I'll stop resetting NextLine and have StartFile write the next physical line number into the directive. Then a line has one number in the source and in its file, and only the name can differ. The other route would be to keep restarting at 1 and keep a second table mapping physical lines back. That is more state for no gain, since the directive can just carry the true number.

OwnerOf then has to accept a diagnostic naming the source's own File and search the spans of every file name. A diagnostic naming a directive's file still only searches that file's spans. An unknown name stays Foreign. Because a line could be found under a different name than the one the compiler gave, I'll have Owner report which file the line counts in. LineNumber loses its meaning, so it goes. The header comment changes too, and the test compilers that parse "#line 1" must read any number. Tests should pin the new directive text. They should also check that an item's line is found both under its copy's name and under the source's name, with a model compiler that ignores #line added to the fuzz cases.